The test still refers to the window, its start options and the steady clock under the old `app` and `recording` namespaces. Those types now live under `window` and `store`, so the "together" test no longer compiles. It needs to use the new names so the test builds again and keeps covering two windows sharing one session.

The `Window` helper in this test builds an `app::StartOptions` and fills in `togetherName`, `profile` and `settings.intervalMs`. It constructs an `app::MainWindow` with the dialogs, a `recording::SteadyClock` and 1000, and holds it in a `std::unique_ptr<app::MainWindow>`. The project's namespaces are being realigned with the source folders the tests already include, such as `window/main_window.h` and `store/clock.h`. After that, `MainWindow` and `StartOptions` belong to `kal::window` and the clocks to `kal::store`. The old qualifiers therefore name types that probably no longer exist.

Only the namespaces change. The constructor arguments, the option fields, the `join()` click on "CheckBoxTogether" and `count()` all stay as they are. I keep the explicit qualification rather than adding using-declarations, which matches the other tests being updated the same way. The member named `window` now sits beside the `window::` namespace inside the struct. Every window type in the helper is written with `window::`, so this probably still resolves, but it needs a check at compile time. The test asserts nothing new: it should build and give the same sample counts as before.